The tracking test and the data generator tool don't follow one consistent layout. Some lines run well past the width used elsewhere. Some free functions put their whole body on one line. Some `for` and `while` loops put their body on the same line as the header. This makes the sources harder to read and review, and any formatting check would flag these files. I want both files reflowed to match the project's formatting style, with no change at all to behaviour, test expectations, output text or the validation the tool performs.

In the test file, `momentumOf` and `kineticOf` are written as one-line free functions. The bin search in `growthAt` and the all-past check in the tracking loop put their loop bodies on the header line. The `GeneratedFolder` constructor carries its member initialiser on a line that runs long. In the generator, two spots overflow the width: the field-map file name built in `writeField`, and the big range-check condition in `main` together with its error message. None of this is wrong in behaviour. It is purely layout, and it clashes with how the rest of the code is probably formatted.

I want the formatter's output, not hand-picked wrapping. That way the result is reproducible and any later format check agrees with it. The rules that come out are these. Free-function bodies go on their own lines. Loop bodies go on the next line. Short in-class definitions like the destructor stay on one line, and so do short `if` statements such as `if (allPast) break;`. Long initialiser lists and expressions break at operators. Hand-wrapping only the worst lines would leave the files still inconsistent with the tool.

The risk to watch is anything that changes meaning under reflow. The range check in `main` gets its `||` terms rebroken across lines. The order and every negated comparison must stay identical, including the 1e8 limits, `bins > 10000` and `dipole.gap > 0.15`. The `cerr` message is two adjacent string literals. They must still concatenate into exactly the same text after moving under `std::cerr`. The unbraced loop bodies must stay single statements so scope doesn't shift. No new test is needed. The existing tracking test should pass unchanged, which confirms the formatting touched nothing the test measures.